Jet queries that use SELECT DISTINCTROW don't translate into SQLite, which has no such keyword. Access writes DISTINCTROW often, including in subqueries and UNION branches. Over a single table it changes nothing, so the query should translate as a plain SELECT. That includes staying updatable with its row identity, and a TOP right after DISTINCTROW should still become a LIMIT. Over only some tables of a join there is no SQLite equivalent, so translation should fail with an error instead of producing wrong SQL.

The pass table kPasses runs the "parse" pass and then "source". The "source" pass calls tree::readSource to decide whether a one-table SELECT is updatable and gives it its row identity. Nothing in the pipeline knows about DISTINCTROW, so the word probably reaches readSource, TOP handling and the renderer as an unknown list prefix. In the parser, opensList only treats SELECT, SELECT DISTINCT and SELECT ALL as the place where TOP stands, so "SELECT DISTINCTROW TOP 3" does not get its TOP recognised. That needs DISTINCTROW added there as well.

I'll add a "distinct rows" pass between "parse" and "source" that calls a new tree::dropIdleDistinctRows in its own header. It removes the word wherever it has no effect. It has to run before "source", which then depends on it, so that readSource and TOP see an ordinary SELECT and a one-table DISTINCTROW query keeps its rowid column. I could instead strip the word at the token stage, but only the tree can tell one source from a join and can reach subqueries and UNION branches. Across a join the word filters duplicate records of the named tables, and dropping it would change results, so the pass should raise lumo::Error there. The array size goes from 18 to 19. Tests should pin down four cases: single table with rowid and source, DISTINCTROW TOP becoming LIMIT with an alias, nested and UNION occurrences, and the throw on a join.